A registration's status change writes several things: the new status and its date, a log entry and, when the client has course notifications switched on, a notification item. A process killed part-way through may leave only some of them. The new status could then stand without its log entry or item, or an entry could point at a change that never happened. A killed status change should leave all of them together or none, on SQLite and on the server database, and a test should hold this at every write step.

The file already kills a booking process at each write step and checks that the booking leaves all of its rows or none. The status change has no such check. That matters because the change touches several places at once: it updates lStatus and dtDatum on PersonKurs, writes a UserLog entry carrying the new status in lValue, and queues a KursnotificationItem for the person whenever fKursNotification is set on the Mandant. If these are not committed as one unit, a kill between them splits the change. I also want the file's opening comment to say that status changes are covered now.

I follow the pattern of the booking test rather than writing a separate harness. The booker helper needs a "status" command that takes the kill step, the registration, the person and the run. It kills itself as its step-th write begins, or as the log entry is written when the step is -1. If it finishes first, it prints how many writes it made. I still need to check how the kill points are placed inside the helper. The per-write hook probably only works on SQLite, so step -1, the kill at the log entry, is the one point that reaches both databases. On the server database the loop stops after it.

For each step I create a fresh person and a registration with status 0 dated 2031-05-04, then run the helper. Afterwards the test counts whether the status is 5. That count must match three things: the old date being gone, the number of UserLog rows with text 'kill' and value 5, and the number of notification items for that person. I clear UserLog after each check so the next step starts clean. Step 0 is skipped because it has no meaning. Steps are capped at 40 so the loop cannot run forever.

When the helper exits normally, the test expects exit code 0 and a step above 0. Its printed write count must equal step minus one, because this run was the first with no write left to kill at. The change must then be fully present. A kill has to be a SIGKILL, and at step -1 the status must still be 0, since nothing may stay when the process dies before writing its entry.